Surfaces can now be made for high-density screens, where each pixel the program lays out in covers a square of the surface's own pixels. The Canvas ignores this. It treats every coordinate as a surface pixel, so widgets painted on such a surface come out shrunk into a corner, clipped to the wrong area, with text and gradients at low resolution. The Canvas should let callers keep working in design pixels while each design pixel covers the whole block on the surface. Text and gradients should use the surface's full resolution so they look sharp. Scale-1 drawing must stay exactly as it is.

Today the Canvas maps coordinates one to one onto its target. The constructor seeds the clip with target.rect(). plot writes a single entry of scanline(y). fill_device intersects with the clip bounds and fills rows directly. pixel() reads at the translated point. vertical_gradient runs one step per row of r. draw_bitmap compares src_rect and dst sizes to choose the unscaled path. draw_glyph uses the glyph's box against the clip as is. On a surface whose scale is above 1, all of this counts in the surface's own pixels. Widget code that lays out in design pixels therefore lands in the top-left fraction of the surface.

I want the Canvas to stay in design pixels throughout. The clip is seeded from design_rect(), and translation and the clip region keep their current meaning, so clip_rect, clip_region and all widget code stay unchanged. The conversion happens only where pixels are touched. I store the scale once in the constructor. plot writes a scale × scale block. fill_device scales its rectangle and hands it to a routine that works in the target's own pixels. pixel() samples the block's top-left pixel.

Scaling everything up front would be simpler, but it is too coarse for gradients and glyphs. Those need to address single surface pixels inside a design pixel. A gradient should step per surface row, so it gets twice the steps at scale 2. A glyph rasterised at the scaled size has edges that need not fall on design-pixel boundaries. So the pixel-level fill takes a rectangle in surface pixels. It works out which design pixels the rectangle reaches, rounding outward, and intersects that with the clip. Then it scales each clip part back up and intersects it with the exact rectangle. Glyph drawing follows the same pattern.

The rounding has to be right for negative coordinates. Translation and glyph bearings can put boxes left of or above the origin, and C++ division truncates toward zero. I need a floor division and a ceiling built from it, or the reach misses the partial design pixel on the negative side.

For text, layout keeps using the design-size glyph's advance, and underlines keep going through fill_device in design pixels. Only the inking changes: at scale above 1, I fetch the glyph at the scaled size and draw it at the scaled origin. At scale 1 the old call stays, so output there is unchanged. In draw_bitmap, the source rectangle is scaled by the source surface's own scale and the destination by ours. The unscaled test and the nearest-pixel mapping then compare real pixels, and a scale-2 picture drawn onto a scale-2 target copies one to one. The clip parts are scaled before the row loops. The point overload has to pass the source's design size, not its raw width and height. Callers that sized surfaces from width() and height() also need a look, since those now count own pixels. Examples are a tab strip's cached surface and the compositor's composed, kept and frozen pictures.

Tests should cover these cases:
- A fill at scale 2 covers exact 2×2 blocks and respects a clip in design pixels.
- Drawing with a negative translation stays correct at the block edges.
- A gradient of n design rows produces 2n distinct rows at scale 2.
- Text at scale 2 advances like text at scale 1 but is inked from the larger glyph.
- A scale-1 bitmap drawn onto a scale-2 target doubles each pixel, and equal scales copy exactly.
- pixel() reads back what plot wrote.
- Every existing scale-1 drawing compares identical to before.